Reading a whole section of a profile file with ReadProfileSection is slow on large sections. It lists the keys and then reads each value separately, so every key makes the system check the file and search the section again. The cost grows with the square of the section's size. It should read the section in one pass. Callers must get exactly the same pairs as today, in the same order and with the same values, on every kind of line a profile file can hold.

Today ReadProfileSection calls ReadProfileKeys and then ReadProfileString once per key. The comment above it says nothing is read often enough for this to matter. That is not true for big sections: each value read goes back to the profile functions, which check the file and search the section from the top, so the total work is quadratic. I want one GetPrivateProfileSectionW call for the whole section. It goes through the same ProfileFile and ReadList helpers, so the growing-buffer handling for cut lists is shared. SplitList then breaks the result into lines.

The hard part is matching what the per-key reads give, because the raw section text is not already clean. Lines without '=' give no key, so I skip them. Keys and values are trimmed of spaces and tabs. A line whose key trims to empty is probably where the key list stops, so I break there rather than skip. The profile functions match keys without regard to case, and a single read of a repeated key returns only the first value. So I keep a set of upper-cased names, using LCMapStringW with the invariant locale, and drop any later duplicate. A single read also strips one pair of matching enclosing quotes, double or single. It leaves unbalanced or lone quotes as they are, and it cuts the value to kProfileValueMax. I apply the same rules in the same order. Comment lines that contain an equals sign still need checking against the key list.

I could keep the per-key loop and try to cache the file myself, but that would copy the parser. The section call keeps the system as the only reader. The file needs <unordered_set>, and the stale comment should say why the single call exists.

A test should build one file with every awkward case: surrounding blanks, empty values, keys that differ only by case, double-, single- and doubled-quoted values, unbalanced and lone quotes, a comment containing '=', a bare line, and a value longer than the limit. It should also include carriage-return-only line ends, a bracketed name with spaces, a nameless key mid-section, a repeated section name in another case, an empty section and a missing one. For each section it should compare ReadProfileSection with the key-by-key result, and it should check the count for section A so the comparison cannot pass on two empty lists.